The maintenance code for firmware download and MOT image reading still uses Hungarian-prefixed names, while the rest of the printer object is moving to plain camelCase. It uses m_pFirmwareDownload and m_pMotReader for its members, and it reads the selected printer through m_bySelectPrinter. The shared link state, the print job and the page writer are being renamed in the same pass. Maintenance has to follow that pass so that it still builds against the renamed link state and matches the project's naming everywhere. Behaviour must not change: the same printer check, the same lazy creation, and the same results.

Maintenance owns two lazily built helpers, a FirmwareDownload and a MotReader, held in unique_ptrs named m_pFirmwareDownload and m_pMotReader. createForDownload builds them with nothrow new, and it builds the download helper only when the link is ready. downloadFor and newMotFile build them with make_unique when they are missing. destroy resets both. The free function downloadPrinterSelected reads the selected printer id from the link state's m_bySelectPrinter. It rejects ids at or above kMaxPrinters, it accepts any valid id when the maintenance build setting is off, and otherwise it checks the printer table's vendor bits.

The need is mostly a knock-on effect. LinkState is dropping its prefixed field names, so m_bySelectPrinter becomes selectedPrinter and keeps the old name as a comment. This file stops compiling until its reader follows. With the header's members going from m_p-prefixed to m_firmwareDownload and m_motReader, every use in the .cpp has to follow as well. I keep the m_ member prefix and drop only the type letter. That matches what PageWriter is moving to with m_state and m_pipeline, and it avoids the trailing-underscore style that PageWriter is leaving behind.

I am not touching logic. It is tempting to unify the two construction styles, nothrow new in createForDownload against make_unique in downloadFor and newMotFile, but that changes behaviour when allocation fails, so it is out of scope for a rename. The same goes for the log format string elsewhere that still prints "m_tData.m_wPageID"; that is text, not an identifier. The names disposMotFile and the r-prefixed out parameters such as rResult are part of the interface and stay as they are.

What else has to move: the header's member declarations, and any other reader of m_bySelectPrinter or of the other renamed LinkState fields. Those probably sit in the transport and print code, and a project-wide search will confirm. A test should only need to show that nothing shifted. downloadPrinterSelected should still return false for an id of kMaxPrinters or higher. It should return true with the maintenance setting off, and it should compare the vendor as before. Calling newMotFile after destroy should still rebuild the reader.